The PDT import benchmark always writes its generated data sets and their PIA twins to a fresh temporary folder and deletes it on exit. That makes it impossible to reuse those files afterward, for example to feed them to a profiler or take an instruction count. I want an option, set through an environment variable, that names a folder where the generated files are written and then left in place.

Right now main calls mkdtemp on a pattern under fs::temp_directory_path(), stores the result in g_root, and registers the benchmarks for each line count from parse_lines. Once the benchmarks finish, it clears g_sets and calls fs::remove_all(g_root). The folder gets a random name and is gone at exit, so nobody can rerun a single import under perf or callgrind against the same inputs. I'll read an environment variable, KV_BENCH_PDT_DIR, rather than add a command-line flag. benchmark::Initialize already consumes argv and parse_lines reads the rest, and an environment variable stays out of both. If the variable is set, g_root becomes that path and fs::create_directories makes it, which also accepts a folder that already exists. Otherwise the mkdtemp path stays as it is.

The cleanup at the end has to be skipped when the folder is user-supplied. Otherwise we would delete a directory the user picked, which could already hold their own files. I still need to check how the set-generation code behaves when files from an earlier run already sit in that folder: whether it overwrites them, reuses them, or fails. A test should check that the files remain after exit when the variable is set, and that the temp folder is still removed when it is not.